A record full of gap events (for example, a recorder that kept falling behind) makes the reader grow every device and gauge series by one gap marker per event. Fifty thousand gaps mean fifty thousand rows in every series. Only one marker per series should be needed, so such files stay cheap to read. The answers to state-at-time lookups must not change.

Today AppendGap walks every series and pushes a row with gap set and t equal to the gap's start. It does this for each gap event. So a hostile or badly lagging file with N gap events costs N rows in every series, even though after the first gap the device is already unknown. LastAtOrBefore returns nullptr when the preceding row is a gap. A second gap row with no real reading in between therefore tells a lookup nothing new. The fix is to skip the append when the series' last row is already a gap.

An empty series still gets its mark. A series with a reading after the gap gets a fresh one. Folding the duplicate away at read time seems better than deduplicating later or capping the count, because the check is local and keeps rows in order. I'll add a test that reads one gauge reading followed by 50,000 gaps. It checks that all events survive, that the gauge holds exactly two rows, that each device band holds one, and that StateAt gives 900 just before the first gap and nullptr at it.